The list of analysis types is written out separately in several places. The property wizard has its own table of type names and options pages, and it works out the P/G/N group from ranges of page numbers. The finish page, the create page and the scenario browser each keep their own copies too. Adding or renaming a type means editing every one of these lists by hand, and they drift apart easily. I want each type described once and every screen to follow that description. In the same work, the output-table name check should give the fuller refusal reasons, and saving a scenario should record its sort.

Right now `GetOptionsPageOf` searches a local table that maps seventeen type names to page numbers 4 through 18, and three names share page 11. `GroupOfType` then takes that page number and works out the group from it: pages 4–10 give "P", page 11 gives "G", and 12–18 give "N". `ShowStatWizard` also relies on the numbering, since it treats any page from 1 to 18, plus page 50, as a wizard form. So the group and the set of valid pages follow from where the numbers happen to fall, not from anything stated about a type. If a type is added, or a page moves, the wizard breaks without any warning.

The other screens have the same problem. The finish page keeps its own table of output words and its own list of `if` branches for second tables. The create page has a `kTypes` array with indices 1–7, 20–22 and 30–36. The browser has three arrays of filter options. With a catalogue in `engine/AnalysisCatalogue.h` offering `AnalysisTypeNamed`, `AnalysisTypes` and `AnalysisTypesOfGroup`, each entry carries its optionsPage, group letter, captions, output words and a hasSecondTable predicate. The wizard can then ask the catalogue for the page and the group directly. I could keep the number ranges and only move the name table, but that keeps the hidden link between page number and group, so the type should state its group itself. For the page loop I'll add `IsOptionsPage`, which scans the catalogue. Pages 1–3 and 50 stay special as they are, and any other page is a wizard page only if some type claims it.

Edge cases: an unknown name still returns 99 from `GetOptionsPageOf` and an empty string from `GroupOfType`, the same as now. Because three types share page 11, `IsOptionsPage` has to be a membership test and must not assume each page belongs to one type. A type with page 11 must still map to group 'G', so the catalogue entries have to keep the groups the old ranges produced. Someone should check that every catalogue entry uses the exact name strings the stored scenarios hold, such as "Two way ANOVA" with a lowercase w.

Two related pieces belong with this. `CheckFinalNames` currently refuses an input table of a stored scenario, and it uses a fixed message. It should use `replacedtables::InputRefusal`, which returns the refusal text, or nothing when the name is acceptable. The wizard then shows whatever reason that function gives. `PostScenario` needs to pass `GetScenarioSort(CalcType())` to `SaveScenario`, so that function's signature changes, and every other caller has to be checked.

Tests should fix, for every catalogue name, the page and group the old tables gave. They should check that `IsOptionsPage` is true for pages 4–18 and false for 3, 19 and 50. An unknown type should still give 99 and an empty group. A name that `InputRefusal` refuses should stop the finish with its message and put focus on the box.